During an upload, the progress bar counts received lines, and that count says little about how much of the file has actually arrived or how fast it is coming. The bar should show bytes stored and their rate. Board messages or errors printed while the bar is on screen should also appear on a clean line, not mixed into the bar.

Right now runUpload creates a ProgressBar with total 0 and unit "lines", and it feeds it uploadView(upload).lineCount on every 50 ms poll. The board never reports the file's size, so there is no total to work with. The only real measure of progress is how much has landed on disk. I'll read the part file's path from upload.partPath while holding upload.mutex. I'll take its size once at the start as a baseline, because a resumed upload may already have bytes in it. On each poll I'll pass size minus baseline to bar.update with unit "B", which gives bytes transferred in this run and a meaningful rate. If file_size fails, the baseline falls back to 0, and failed polls are simply skipped. The line-count logic stays as it is, since it still drives the stall timeout.

The other problem is that ConsoleOutput prints to stderr while a bar may be drawn, which leaves text tangled with it. ProgressBar should expose a static flag that is set on draw and cleared in finish(). termMessage and error should then clear the line first when that flag is on. A test should pin down that the byte count excludes pre-existing bytes, and that lineShown toggles with update and finish.